The ternary in ComputeMemoryOption that clamps the computed size is wrapped so that its second branch sits aligned under the first, a layout the project's formatter does not produce. The statement should be laid out the way the formatter would, so that formatting checks pass and later diffs stay clean.

Right now ComputeMemoryOption assigns size with a conditional: if kilobytes is at or above the double value of largest (the int64_t maximum cast to uint64_t), it takes largest, otherwise it truncates kilobytes to uint64_t. The expression is split after largest, with the colon branch pushed far right to line up under the question mark. That is hand alignment, and the formatter probably wants the break right after the equals sign with the whole conditional on one indented continuation line, since it fits there.

I am only reflowing whitespace. The comparison, the cast, the clamp to largest, and the later maximum and minimum limits from number(2) and number(1) stay exactly as they are, so behaviour cannot change. I am not renaming anything or restructuring it into an if/else, which would read differently from the rest of the function. Nothing else needs to change, and no new test is needed beyond the existing ones still passing and the format check accepting the file.